When an attachment's file is missing or cannot be read, the MDF4 writer today only logs that the file doesn't exist and writes nothing for that block. Blocks that link to it, such as events and channels, still count and link it. A single bad attachment should cost only itself in a new file. The samples, the other attachments and their links must still be written, and links to the missing one dropped so that counts and links agree. FinalizeMeasurement should report the failure. The log should give the system's reason. A file read from disk must refuse such an attachment and stay byte-for-byte unchanged.

Today, when At4Block::Write finds no file behind an attachment, it logs "Attachment File doesn't exist" and returns 0 with its index still 0. The blocks that point at attachments, Cn4Block and Ev4Block, take their count straight from their attachment lists. They fill each link with attachment->Index(), so a missing attachment leaves a zero link that is still counted. The log says nothing about why the file could not be taken. A folder, or a file that fails half way through a read, ends up on different paths: FileToBuffer goes through file_size and fread and gives its own messages.

I want the attachment block to decide once, for good, that it is left out, and to say why in the system's words. Reading the file becomes one routine, ReadWholeFile. It opens the file with mdf::FileOpen, reads it in chunks to its actual end, and turns an open or read error into text through mdf::ErrorText. A folder then shows up as "Is a directory", and a missing name as "No such file or directory". The message becomes "Attachment left out of the file. Error: <reason>, File: <name>". The block keeps an IsLeftOut flag. A file that appears later must not bring the block back, because links from other blocks may already have been written without it. It should also be logged only once.

The linking blocks then need a shared way to turn their attachment lists into links. I plan an AttachmentLinks helper that Cn4Block and Ev4Block both call. It skips left-out attachments and logs "The <ID> block '<name>' drops its link to an attachment left out of the file. File: <name>". The count field is set from the links that remain. I prefer this to writing a zero link. A nil link that is still counted is exactly the mismatch between count and links that Ev4Block already avoids by cutting at the 16-bit limit. In Ev4Block, that cut now applies after dropping, to the surviving links. Failing the whole measurement instead would throw away good samples over one missing file, which is too harsh. This only works if attachment blocks are written before the events and channels that link to them, so the left-out state is known in time. I need to confirm that write order. FinalizeMeasurement must still return false so the caller learns something was lost.

A file opened from disk is different. Its blocks already stand, and leaving an attachment out there is not the same as never writing it. There, InitMeasurement should refuse the change with a "cannot take the change: " message that carries the system reason, and FinalizeMeasurement should fail too. The file's bytes must not move.

Edge cases include a referenced attachment, whose file is never read but must still be checked for existence. Embedded and compressed attachments read the bytes. A name that is a folder, a zero-length file, and running out of memory while reading also need handling; the last maps to ENOMEM.

The writer test should cover three attachments where the middle one is missing, run referenced, embedded and compressed. One event links all three, and one channel links the first two. It should pin down the exact three log lines, in order. It should check that the block walk finds nothing of the missing attachment. All five samples must read back, and the two surviving attachments must keep their names, with the embedded payload "third file" exported intact. The event must link both survivors, the channel only the first, and FinalizeMeasurement must return false. A second pass reopens the finished file and adds a missing attachment. InitMeasurement and FinalizeMeasurement must both fail, the log must carry the refusal and the reason, and the file must be byte-identical afterwards.